Page-level state is process-wide today. Event listeners that pages register, the counter that hands out their ids, and probably the bridge's per-page state all live in statics. Two applications in one process, such as in tests, therefore share listeners and id sequences and can clear each other's records. The toolkit layer also reads the core's headers just to learn which schemes it must serve. I want each application to own its page records outright, and the window description handed to the backend to state the own-page and bridge schemes itself, so the toolkit no longer depends on core internals.

Right now `Application::emit_event_to` calls `listening_documents(window_label, event)` and, when a document has gone away, `forget_document_listeners(label, document)`. Neither call mentions the application. In `build_web_window`, the page-committed callback captures only the label and calls `forget_page_listeners(label)` and `end_bridge_page(label)`. Behind these calls, the builtin `listen` and `unlisten` commands write to a function-local static map, `page_listeners()`, and bump a file-scope `next_page_listener_id`. On the GTK side there is a similar static map from each `WebKitWebView*` to its window. That code also includes `own_scheme.h` and `page_bridge.h` from the shell layer, probably only to get the scheme names.

The problem is that this state has no owner. Every `Application` in the process writes to the same map. Listener ids keep counting across instances, and a page commit in one application's window labelled "main" wipes listeners that belong to another application's "main". Lifetime is also unclear: the records outlive the application that created them.

I plan to give `Application` a `page_records_` member, held through a `std::unique_ptr<PageRecords>` and built in the constructor next to the event loop. The free helpers will then take `Application&` and reach the records through `app.page_records()`. I prefer that to making them member functions, because the builtin command code already passes `Application&` around. Holding the records through a pointer probably keeps the type's definition out of the application header. The lambdas that used to capture only the label, or the label and the document, now capture `this` as well. That is acceptable only if nothing calls them after the application is destroyed. Each web view is created by `build_web_window` and stored in `windows_`, so it is probably torn down with the application, but I still need to check that the evaluate-script completion cannot arrive after that point.

For the schemes, I will rename `NativeWindowSpec` to `NativeWindowDefinition` and add `own_scheme` and `bridge_scheme` fields. The core fills them from `OWN_SCHEME` and `BRIDGE_SCHEME`. That way the GTK window can decide which requests pass through the gate, using http, https and its definition's own scheme, without including core headers. As part of the rename, the local variable in `build_web_window` becomes `native`. That name clashes with the old `native` result of `create_window`, so the result needs a new name such as `created`. Every backend's `create_window` override has to follow the new signature. On GTK, the static view map moves into a `GtkWebViews::Registry` that the windows share through `shared_ptr`.

Other parts have to change with this. `listen` and `unlisten` gain an `Application&` parameter, and `event_command` passes it along. The `forget_*` helpers and `listening_documents` change signature, and so does `end_bridge_page`, whose bridge-side state probably needs the same move into the records. The rule in `unlisten` that a document may only drop its own listeners has to stay exactly as it is, now applied to the per-application map.

Tests should create two applications and show that they are independent. A listener registered in one is not emitted to from the other. Listener ids begin independently in each application. A page commit in one window clears only that application's listeners for that label. Within a single application, `unlisten` from another document or window still leaves the listener in place. On GTK, a request on the scheme named in `own_scheme` goes through the gate, and a channel scheme is still cancelled.